When a conversion of all files is stopped part way, the front end learns only that the run stopped. Nobody is told how many databases were begun or how many folders were left unconverted, so the command line cannot report it next to the warning and error totals. The run's log is meant to carry a line saying what was left undone, and the front end should receive that same line. Also, a preview scan can leave preview mode switched on, so a later full conversion may behave like a preview. A full conversion must always run with preview mode off.

Today `Start` builds a `JobResult` on the worker, runs the job body inside a `NotesThread` scope, and then clears `TaskRunning` and `ConversionActive`. The body receives only the exporter, the host and the prompter, so no job can add anything to the result. `ExtractAll` can now write a stop summary through an optional string pointer, and `JobResult` has a `StopSummary` field, but nothing connects the two. I will pass the `JobResult` to every body by reference. `StartExtractAll` then hands `&result.StopSummary` to `ExtractAll`. The preview scan, folder listing and selected export take the parameter and ignore it. Giving every body the same signature keeps `Body` a single type, which is simpler than adding a second kind of body.

Preview mode is a separate problem. The preview scan sets `exporter.App().PreviewMode = 1` from inside the worker, and nothing I can find in this function clears it again. A later extract-all probably inherits preview mode. I will set the flag on the calling thread before the job starts: 1 in `StartPreviewScan` and 0 in `StartExtractAll`. The flag is then always correct when the worker starts, and no worker writes it.

Writing `state_->App` from the caller is only sound when no job is running, or a second start could switch preview mode under a running job. So both of these start functions must return false on `IsRunning()` before they touch the flag, even if `Start` probably makes the same check itself. `StartFolderListing` and `StartSelectedExport` write no shared state first, so they need no extra guard.

I still need to check how `Start` fills `Stopped`, `Warnings` and `Errors` after the body, and make sure it hands the same `result` to `host.Finished` without resetting `StopSummary`. The command line relies on that to print the line.

Tests should pin down three things. First, a stopped extract-all delivers a non-empty `StopSummary` to `Finished`, and a run that is not stopped delivers an empty one. Second, a preview scan followed by an extract-all runs the extraction with `PreviewMode` 0. Third, either start call made while a job is running returns false and leaves `PreviewMode` unchanged.